The "文件筛选" (file filter) command is greyed out today. It sits among the actions that are disabled as not yet working, and the top item's popup asks for it but nothing answers. Users who recover files from a large partition need to narrow the folder tree to the folders that actually hold files they care about. They pick a name pattern and choose whether to include existing files, deleted files, or both. After filtering, the tree should hold only the folders on the way to a matching file, and the statistics should count only what passes the filter.

Right now a partition window shows every folder from the last scan: the root and orphan folders for FAT, and for NTFS also the folder of files found by content. FolderTreeModel turns every folder-like child into a pending item when it lists a folder. The main frame disables kCmdFileFilter along with the other commands that are not implemented, and the filterRequested signal from the top item's popup is not connected to anything. So the need is the missing feature itself. I have to wire both entry points and then rebuild the tree under a filter.

There are two entry points. filterFiles handles the menu and Ctrl+L: it refuses while busy(), asks through AskFilter, and checks busy() again afterwards, because the dialog is modal and something may have started in the meantime. filterFromTopItem first refuses while fileScan_ is raised, then calls filterFiles. The chosen pattern goes through ops::StoredFilterPattern before it is stored, so the pattern is kept in the same form everywhere it is stored. The work happens in applyFilter, which returns false when findRecords fails, meaning the partition no longer matches the window's texts. It also stores filter_ so the list model can later narrow the carved files.

I could filter on the fly inside the tree model by walking each folder's subtree whenever it is listed. That would be repeated work and hard to keep consistent with the totals. Instead I compute ops::FilterFolders once over the tops and hold the result in a shared_ptr. A predicate that captures it goes into FolderTreeModel::setFolderFilter, and list() consults it lazily as folders are expanded. The same result supplies counters_: totalSize, folderCount and the file count, so the summary describes exactly what the tree holds. clear() resets shows_ to null, which is why clearViews runs before the filter is installed. Otherwise the filter would be wiped right after being set.

Edge cases. When there has been no scan (opened_ is empty) or the family is neither FAT nor NTFS, tops is empty and the tree holds only the partition's top item plus any extra files. For FAT only the first two tops are walked, meaning root and orphans; NTFS walks all of them. A top folder the filter rejects is simply not attached. addExtraFiles still runs so carved files remain reachable, and FileListModel narrows them by the pattern. Every top index is expanded at the end.

Beyond this file, the declarations go in the header, setFolderFilter and shows_ go in the tree model, the connection and command go in the frame wiring, and kCmdFileFilter comes off the disabled list. A test should pin down three things. First, a folder with no matching file, existing or deleted as chosen, never appears as a child. Second, the counters equal the filtered totals. Third, clear() drops the filter so an ordinary rescan shows every folder again.